Two problems, both in how the file code's guarantees are tested and told.

First, the test for making folders and removing a file only checks that at least a fixed number of calls were failed in turn (nine, or three). That does not show that each new folder, or the removal, is followed by a flush of the folder that holds it. A wrong order, or a flush of the wrong folder, would still pass.

Second, when an append-only or immutable flag is found, the advice says only "clear the flag (chattr)". It should name the exact `chattr -a` or `chattr -i` to run.

Today the test fails each call of `make_folders` and of `remove_file` in turn. It expects EIO from every failure and then checks only the total count: at least 9 calls for three folders and at least 3 for the removal. Those numbers were a proxy for "a flush of each parent is among the calls." They say nothing about which folder is flushed or whether the flush comes after the change it is meant to make durable. A flush of the grandparent before `z` exists, or extra unrelated calls, would satisfy the bound just as well. The property I care about is ordering: after each folder is made, and after the file is removed, the folder holding it is flushed.

The power-cut tests elsewhere already need a record of the process's calls, kept in the shared `power_cut.hpp` helper, so I reuse its `PowerCutRecorder` here instead of inventing another trace. Each case gains a list of (folder below the root, name in it) pairs: ("", "x"), ("x", "y") and ("x/y", "z") for the folders, and ("", "p.toml") for the removal. Before the fault loop, each case runs once, unfailed, in its own "recorded" folder under the recorder. For each pair I ask `changed_at` which call changed that name, then `flushed_after` for a flush of that folder past that call, and I keep each flush's call number. I also check that `unfollowed()` is empty, so no call slipped past the record and the trace is complete enough to reason from.

That record alone proves the order but not that the flushes are answered, so I join the two halves. The fault loop still sets `calls` to the last call number that failed with EIO. Each recorded flush must then be at or below `calls`, which means each flush was itself one of the calls failed in turn and its failure came back as a fault. This rests on the recorded run making the same sequence of calls as the fault-injected runs, even though the folder names differ in length. I believe it does, since names only change path bytes, not the calls made.

There are edge cases. Where no change is found, the EXPECT_TRUE fails with a message naming the entry and I skip that entry; where no flush is found, it fails likewise and I push 0, so the later comparison neither crashes nor adds a second misleading failure. In the removal case, `put` writes `p.toml` inside `run`, so the record holds both its creation and its removal. I need to check that `changed_at` settles on the removal, probably the last change to the name; otherwise a flush after the creation could stand in for the one after the removal.

The second part is the flag advice. The user who can clear a flag is the superuser, and telling them "chattr" alone leaves them to work out which attribute is meant. The message should name `chattr -a` for append-only files and folders and `chattr -i` for immutable files. That means changing the text in the file code that reports a flagged member. In the test, the shared tail becomes "), or write to another folder", so each expected string spells out its own flag letter.

The test should pin down that every expected pair is changed and then flushed into its own folder, that nothing goes unfollowed, that every such flush lies within the failed calls, and the exact wording for the append-only file, the immutable file and the append-only folder.